The toolbar customization dialog cannot be translated. Its window title, the two list labels, the six buttons (Add, Remove, Close, Help, Move Up, Move Down) and the "Separator" entry in the lists are all fixed English strings. A translation loaded at startup therefore never reaches this dialog, and it stays in English while the rest of the interface is localized. These strings need to go through Qt's translation system so they show up in the translation catalogue. They should also appear in the user's language when the dialog opens, including the caption and the separator text.

Right now CToolBarCustomizeDlg builds its widgets in CreateControls from QStringLiteral values. The two labels and the six buttons made through MakeButton each get a literal. The constructor sets the window title from kCaption. Refresh fills both lists and uses kSeparatorText for null or separator actions. Both of those are static inline const QString members in the header. None of these strings passes through tr(), so lupdate never collects them and the installed translator never looks them up.

The widget strings are simple: inside the class's own methods, tr() works directly because the class has Q_OBJECT. The static members are harder. A static inline QString is built once during static initialization, before main runs and before any QTranslator is installed. Wrapping its initializer in a translate call would therefore fix the English text at load time. So I'm turning kCaption and kSeparatorText into static functions that call QCoreApplication::translate with the "CToolBarCustomizeDlg" context. That makes the lookup happen each time the function is called, and it lets lupdate extract the strings under the same context tr() uses for this class. The header then needs QCoreApplication included. kHelpTopic stays a plain literal because it is a file name, not UI text. The same conversion is being made in CAboutDlg, CJobAddDialog and FolderScan, so the approach stays consistent.

Turning members into functions breaks every place that reads them. Inside this file that means the setWindowTitle call and the separator item in Refresh. Other code may also compare against kCaption or kSeparatorText, such as tests or the main window, and I still need to search for those uses and add the parentheses. The accelerator markers in the button texts, like "&Add ->", are kept inside the source strings so translators can place their own mnemonics.

A test should check that with no translator installed the dialog's title is "Customize Toolbar", the labels and button texts are unchanged, and a separator row reads "Separator". That keeps the English behaviour exactly as it was. A second test could install a small translator for the "CToolBarCustomizeDlg" context after the application starts. It would confirm that a newly opened dialog shows the translated caption and separator text, which proves the lookup happens at call time and not at static initialization.